When another program changes the open settings file after this program read or last wrote it, saving writes over that change without warning. The wanted behaviour is that saving over a changed file first asks whether to overwrite it, and that a file deleted in the meantime is simply written again. The scenario tests need to support this. They must be able to change, replace or delete the file the way an outside program would, script the answer to the new question, and compare the real question box against a pattern, as they already do for the save-changes question and the error box.

The scripted dialogs in the test window answer only one question today. `askToSaveChanges` takes the next scripted answer under the name "ask" and maps "Yes" and "No" to themselves. Anything else maps to Cancel, and that includes an empty answer when the script runs out. Any answer outside "", "Yes", "No" and "Cancel" goes into `unknownAnswers`, so a typo in a script cannot pass silently as Cancel. Once the `Dialogs` interface gains `askToSaveOverChangedFile`, the scripted class must implement it, and it should work the same way.

I want a single private helper that takes the question name and the answers allowed besides Yes and No. It records unknown answers and returns an `Answer`. `askToSaveChanges` calls it with "ask" and allows Cancel as the extra answer. The new question has no Cancel. It uses the name "changed-file", allows only "", "Yes" and "No", and is true only for Yes. Running out of answers therefore means No, which I will note in the class comment. Writing "Cancel" for this question then counts as an unknown answer, which is correct because the real box offers no such choice. Both questions are recorded in `shown` through `next`, so a scenario can check whether the question came up at all.

Scenarios also need steps that act as another program. "touch" opens the file for appending without writing anything, then sets its modification time to a fixed moment in 2001. That changes the time and leaves the content alone, and it is a moment no real save will land on. "delete" removes the file. "replace" renames it aside with a "~" suffix and copies it back under the original name. The content stays the same, but there is now a new file behind the name. The stamp probably catches that through the file's identity and not its bytes, so this step should show whether that part of the comparison holds. If any of these steps fails, `fault(step)` is called so that a scenario cannot go on against a file that never changed.

The pattern check for the real box has to learn "changed-question". It builds the real `MessageBoxDialogs` and calls `askToSaveOverChangedFile` with the document's current file name, because the shell only asks about the current file. The guard that demands a pending error message should then apply only to "box", and not merely exempt "question", so the new name does not trip it.

There are edge cases to keep in mind. The shell asks only when the target path is the current file, so saving to another name must not ask. A deleted file is written again without asking, since no stamp is found. After a No answer, `write` returns before it updates the stamp. The document stays changed, and the next save asks again. After a Yes answer, or any completed write, the stamp is taken afresh and no further question follows.

The tests should pin down several things. An untouched file saves without the question. A touched or replaced file raises "changed-file". Answering Yes saves it, while answering No or running out of answers leaves the document changed and the file as the other program left it. A deleted file is recreated without asking. "Save as" to a different name does not ask. "changed-question" matches the real box's text, and an answer such as "Cancel" given to the new question shows up in `unknownAnswers`.